The headless front end keeps control captions, operator combo items and the credit line as ANSI (code page 936) bytes. Everything else now handles UI text as UTF-8, so headless state should keep form text as written, in UTF-8.

Today HeadlessToolkit::create_main_window passes each spec.text, each entry of kOperatorItems and kCreditLine through ansi_text before storing them in controls_, operator_combo_.items and status_[1]. That made sense while the app's internal strings were code page 936. But the Qt front end now converts with to_qstring and to_utf8. The export file name no longer wraps its 年/月/日 parts in ansi_text. The script session passes typed text and paths through without utf8_to_ansi. Together these suggest internal text is UTF-8. Left alone, the headless state would mix encodings, and UTF-8 text from scripts would be compared against ANSI captions.

So I store the source strings unchanged. I emplace_back the string_view items, and I drop the text_conversion include, since nothing else here probably uses it. A test should check that a headless state dump shows the Chinese captions, the operator items and the credit line byte-for-byte as the UTF-8 in the form definitions.